When the walk comes to a symbolic link whose target lies on a network share or FUSE file system that does not answer, looking at the link stats its target on the walk's own thread and can hang the whole walk. Links should be looked at without waiting on such targets, and an unanswering target should be reported like any other folder that did not answer.

Today SourceFolder::LookAt looks through a link to its target. The POSIX folder calls fstatat with TargetStatFlags, Win32 calls LookAtTarget for folder links, and the fake source resolves the target. All of this runs on the walk's thread. Folders on unanswering mounts are already probed by a worker through ProbeWithWorker, but a link can lead into such a mount from anywhere, and the walk may be the first to reach it. I'll give LookAt a parameter that says whether to look at a link's target. It defaults to looking, so existing callers keep their behaviour.

When there are workers and the source has network mounts, the walk asks for the link alone and then has a worker touch the target, much as ProbeWithWorker does for a folder. If the target gives no answer, the walk delivers an unanswered folder. This only applies when the target itself hung, not one of its entries. Every implementation has to take the parameter: POSIX, Win32 and the fake. Tests should use the fake to pin two cases: a link into a hung mount ends as Unanswered without blocking, and a link is still followed when there are no mounts.